A real-time run of the simulator keeps a journal, but nobody can see how much it writes or stop it from being kept. Benchmark output should report the journal's bytes and files written when one is kept, and a run should be able to turn the journal off. This makes journal cost measurable and comparable.

Today WriteSegment serializes the pending input into bytes, records the segment in Written, and moves on, but it counts nothing. Neither bytes nor files are totalled anywhere. I'll keep two running totals beside Written. After a segment is successfully recorded, they grow by bytes.size() and by one. The early return on failure comes before this point, so failed writes aren't counted. The totals are exposed through JournalBytesWritten and JournalFilesWritten, the same way JournalFolder and JournalFrame are. Counting at the write site is simpler than walking the folder afterwards, and it only covers this process's writes. Whether JournalReset should zero them still needs a look.

FrameStatisticsLine appends the two totals only when JournalKept(), so that bench output for simulated runs stays as it is. The sim also gains --no-journal, so a real-time run can compare cost with and without the journal. A test pins down the idle behaviour. At Stop, one stroke produces exactly one file, flushed within its wait. After that, nothing more is written, and JournalIdle returns PlatformForever.